The sender-details form's OK handler writes nothing to the trace log. Other handlers log their start and end, so a trace cannot show whether OK was pressed or where it stopped. OK should log when it starts and when it finishes, on every way out.

Right now frmSender::btnOk_Click has no Trace calls. Handlers like frmCover::cmdSender_Click log "frmCover->cmdSender_Click" on entry and the same text with " - END" on exit. Tests probably check that order with ExpectInOrder on the trace. So a run that opens the sender details shows nothing for the OK step. That matters more now that cmdSender_Click shows the sender form non-modally: the trace is the only way to see that OK ran and then Unload.

I'll log "frmSender->btnOk_Click" on entry. The method has two exits. The early return when focus is in txtAddress only inserts a line break, and the normal path ends after mCommon::SetSenderInfo and Unload. Each exit needs its own " - END" line so the trace pairs correctly. The text follows the existing "form->handler" pattern. A test should press Enter in the address box and expect both lines with no Unload. It should then press OK and expect the start line before the END line, after the form is unloaded.